The station speaks its alarms, but nothing on each tick announces the operation's name, the warnings, the depth marks or the message sound. Operators want these spoken as the rig works. A jump in depth from a new run or an operator's correction must not set off false depth-mark announcements.

Right now open_home starts the voice thread right after setting up voice files. tick runs calc_and_store, updates pit_ with the active tank volume, then goes on to the plugins and averages. Nothing turns the per-tick state into spoken announcements apart from the alarm pass. I'll keep this work in its own file, station_announce.cpp, with an Announcer owned through a unique_ptr. make_announcer is called in open_home just before the voice thread starts, so the voice has its source ready. announce is called in tick right after pit_.update, so it sees the freshly calculated values and pit state.

Depth marks are the tricky case. If bottom or bit depth jumps because start_race begins a new run, because the tracker adopts changed storage depths, or because the operator issues a depth command, the announcer should not call out every mark it skipped. So those three places set depths_jumped_, and announce probably resets it after use. A test should check that marks are announced during normal drilling and that they stay quiet after a correction or a new race.